The status-bar notice in KalTextEdit::saveFile about characters saved as &#N; codes has a layout that differs from the project's usual formatting. The conditional should be reflowed to that style, with no change to what users see.

In saveFile, when references is above zero, a notice goes into notices. When there is exactly one reference the notice reads "1 caractère écrit en &#N;, absent de %1". Otherwise it is the plural text, filled in with the count and encoding.label(). Today the ternary breaks right after "references == 1", and each branch starts on its own line with a deep indent. That looks like the output of a formatter set up differently from the one the project now uses. I want the first branch to start on the same line as the condition and the chained .arg() calls to line up under it. The expression stays the same token for token, so the strings, the singular/plural split and the argument order do not change.

The fix is to run the formatter rather than edit by hand. Other files probably get the same reflow. No test needs to change, though a build confirms nothing else moved.